The operator-slot helpers, the one that reads each port's PortSN/PortWWN/PortPPID/PortPSID at START and the one that fills the device boxes for BarCodeInputMode 2, are declared in the MP run's window header. So code that only redraws ports has to pull in the whole run machinery to reach them. They should be usable on their own.

Right now the run header declares OperatorSlots() and FillDeviceBoxSlots() next to MainFormRun, which is a RunWindow, RunHost and PortWorkerUi. The main form's source includes that header. FillDeviceBoxSlots is called by the redraw, so the redraw depends on the dispatcher, the run controller and the result-file headers. The main form is also separating StopPortWorkers from StopButtonClick. The run-specific part, StopBeforeRun and StopUnstarted on run_, probably moves to the run side, so the slot helpers would be its last reason to include the run header.

I'll move both declarations, with their comments unchanged, into a small header of their own in namespace app. It depends only on the serial-numbers header, which supplies PortSlots, and on <array>. The run header will include it, so code that already reaches these helpers through the run header keeps compiling. The main form will switch to the new header. I still need to confirm that the definitions sit in namespace app so they match the new declarations. A clean build should show that the main form compiles without the run header. Mode 2 should still fill the slots on redraw and at START.